When two sessions share a row, saving a change from one session overwrites every bound column with the values that rowset read earlier. This wipes out a column the other session changed in the meantime. SetData should write only the fields this rowset actually changed, and should write nothing for a row left as it was.

Right now the rowset keeps a single update statement, and SetData binds every bound field of the buffer into it. Each save therefore rewrites the whole row from this session's copy. If the other session set ShutDownOption after I read the row and I then rename GroupName, my save puts back the old ShutDownOption. To fix this I keep, for each bound field, its value as read or as last written: a LONG for numbers and a wstring for text. SetData compares the buffer against those values, builds the set of changed columns as a bitmask, and prepares one UPDATE per distinct set, cached in a map. I prefer this to rebuilding the SQL on every call, because it keeps statement reuse. A 64-bit set means Bind has to refuse more than 64 bindings. Bind also has to drop the cached statements, since they name the bound columns.

For an unchanged row, SetData should return S_OK and touch nothing. The test should pin down two things. First, theirs changes ShutDownOption and mine then renames GroupName, and the stored row ends up "Renamed/LAMPALL OFF". Second, theirs renames the row and mine then calls SetData with nothing changed, and the name stays "Theirs".